When a conversion run is killed mid-write, its half-written temporary outputs stay in the output folders forever. Nothing ever removes them at a later start, and their names carry nothing that tells a leftover from a file another running instance is still writing. I want temporary names to identify the process writing them. A batch should clear leftovers from dead writers out of each folder it is about to write to. It must leave alone files of live writers, older-style names, unrelated files, folders and links. Otherwise output folders slowly fill with junk partial files.

Today KoTempPath builds its first candidate beside the target as the title plus ".tmp" plus the original extension. So "Song.mp3" becomes "Song.tmp.mp3", and a target with no extension or a "tmp" extension gets plain ".tmp". When that name is taken, it falls back to "-" and a number derived from the tick count. The destructor removes the file if asked to, and its comment says outright that there is no removal at the next start. A run that dies before the destructor runs therefore leaves its partial file behind, and nothing later can tell whether such a file is abandoned or still being written by someone else.

The blunt fix would be to delete every "*.tmp.*" in an output folder at batch start. That breaks a second instance writing into the same folder at the same moment. Lock files or a side registry add moving parts that can themselves be orphaned. Putting the writer's process id into the name makes every file self-describing. The suffix becomes ".tmp-" plus getpid(), still followed by the original extension, because the programs that write the file pick its format from the extension. A cleanup pass can then parse the id and ask whether that process still runs.

The parser needs to be strict, because a false match deletes a user's file. I take the last ".tmp-" mark, and it must not be at the very start of the name. The name must contain no "/". After the mark come digits with no leading zero and at most nine of them. They are followed by nothing or by exactly one non-empty extension. The mark is case-sensitive, so "Song.TMP-12.mp3" names no writer. Old-style "Song.tmp.mp3" files name no writer either and are left alone, since I can't know who owns them. A recycled pid that happens to belong to a live unrelated process simply keeps the file for now, which errs on the side of keeping data. The cleanup skips our own pid as well, because this process may have temporaries open. It unlinks only regular files found with lstat, never folders or links.

Where the cleanup is called matters. It should run per destination folder, just before the batch first writes there, and not across the filesystem. The encoding side probably needs a hook where each destination folder is resolved, and that still needs a look. The batch test I'm planning expects that a folder the batch doesn't write to keeps its stale file.

The existing tests change with the name format. The candidate-name cases get a "<pid>" placeholder substituted with getpid(), and each also checks that parsing the produced name yields our pid. The relative-path test gets the same placeholder substitution, without the parsing check. The taken-candidate test strips the new suffix to recover the number. In every case but "Song.tmp", which becomes "Song.tmp-<pid>", the extension stays last.

For the new behaviour, one test table pins the parser: valid forms with and without an extension, nested marks taking the last one, and rejection of empty, leading-zero, overlong, mixed, multi-extension, trailing-dot, leading-mark, uppercase and slashed names. The removal test needs a pid that is certainly dead, so I fork a child that exits at once and reap it with waitpid. For a live pid I start /bin/sleep through platform::Process. Files of the dead writer go. Files of the live writer and of this process stay, as do old-style names, unrelated names, a dead-writer name with two extensions, a folder and a symlink. Afterwards the test stops the sleeper.